The user name read from the name file at start is capped at a bare 1024 bytes. That number stands apart from how much text the captions and labels can actually show. The cap should follow what can be shown, so that the user name and data file names stay in step if that limit ever changes.

Right now kUserNameReadWidth is a literal 1024. Nearby, kNameLineBytes in the data field header is also a literal 1024, and it is described as the name shown in captions and boxes. Both really mean "as much as the display can show". The shown-text header defines kMaxShownBytes for that, so I'll tie both to it. I won't leave two matching literals that can drift apart.

Including ShownText.h here is cheap; the header already includes only standard headers plus a forward declaration of SequentialReader. Moving the name-line constants out of DataField.h into DataFileLines.h means every user of kNameLineBytes, kNameLineLimit or kNumberLineWidth has to include the new header. The two viewer sources that switch includes are probably only part of that list, so the rest still needs a look. A test should pin down that a first line longer than kMaxShownBytes is cut to exactly that many bytes, and that a shorter one comes through whole.